A file change that arrives just before the watched set is refreshed goes unreported. If a check ends while a change is still queued, the refresh swallows that change and no notification follows. A change that lands at that moment should still produce exactly one notification, not be lost.

Right now `FolderWatch::rewatch()` calls `drainEvents()` and discards whatever it returns. That is fine for stale events from watches about to be replaced. But if a real change arrived since the last look and is still sitting in the queue when `setFiles` triggers a rewatch, draining throws it away and nobody hears about it. Going by how it is used, `drainEvents()` probably already reports whether it consumed anything. So the smallest fix is to act on that result: when it is true, call `openWindow()`, so the change goes through the usual debounce path, the same as any other change. I prefer this to skipping the drain, because the drain still keeps stale events off the new watches. Emitting `changed` directly would be wrong too, since it would bypass the debounce and could double-fire.

The test should reproduce the race. It watches `logs/a.log`, then touches `logs/b.log` before the event loop runs, then calls `setFiles` again with the same set. After that, `changed` should reach exactly 1 via `QTRY_COMPARE`, which shows the change survives the rewatch and is coalesced into one signal.